The ladder view tests still fall back to ladder programs drawn by hand whenever the STL-to-ladder conversion produces nothing. Now that the conversion yields a ladder for a loaded program, those fallbacks hide whether the real conversion works: a test passes even if the view shows a hand-made network. The tests should exercise only what the conversion produces. The sample's "no ladder form" network should be a case that truly cannot be drawn. The long-program test should confirm that every network of the generated file arrives in the view.

Today every ladder test loads kProgram, or a generated long file, and then checks whether the LadderView holds any blocks. If it holds none, the test builds a ladder::Program by hand. For the sample, useLadder calls handLadder, which builds five networks with element, box and network helpers and maps file lines to code lines through codeLineOf. For the long file, the test loops over 400 networks. This made sense while the conversion returned nothing. Now it is a trap: if the conversion breaks and returns an empty program, the tests quietly paint my hand-drawn version and still pass.

So I drop useLadder, handLadder and the element, box and network helpers entirely. The tests then read whatever the view received from loadProgramFile. I keep codeLineOf, because the tests still need to turn file lines into code lines when they look for elements. The alternative would be to keep the fallback and add a separate check that the ladder is not empty. But then two sources of truth would coexist, and the hand layout would drift from what the converter does. It is better to let the converter be the only producer and pin it directly.

Network 5 needs rethinking. It held two independent rungs, "LD I0.4 / = Q0.4 / LD I0.5 / = Q0.5", and the hand ladder marked it undrawable with its own reason text. I do not want the test to depend on whether the converter splits or rejects two rungs in one network. I would rather use a case that has no ladder form under any reading: an output followed by "O I0.5", a contact ORed onto the circuit that already drove Q0.4. That keeps the sample's promise of one STL-only network. I update the header comment and the network title, "只能用STL表示", to match, and keep the line numbering comments intact so the file-line arithmetic in the tests still holds.

For the long program, the hand fallback made 400 networks with header lines at 3 + 5k. I replace it with a QCOMPARE that the first block has exactly 400 networks. This pins the count the generated text implies, and it fails loudly if the converter merges, drops or splits networks. The performance part of that test, a continuous run reaching more than two scans within the timeout, stays as it is.

Edge cases to keep in mind: the hand ladder gave the TON boxes height 3 in a network declared with two rows. Real conversion output may set rows differently from my guesses, so any assertion on positions should come from finding elements by shape and operand, not from fixed row counts. The view's layout is probably being adjusted alongside this to size the grid by element heights and to show the block title before the first network. The tests should not hardcode pixel offsets that those changes move.

What the tests should pin afterwards: the toolbar switch to LAD shows a non-empty ladder straight from the conversion. Status following and the screenshots work on converted elements whose lines map back to STL. Network 5 renders as not drawable with its STL listed. The long file yields exactly 400 networks in block 0. Someone should still check that the other assertions in these tests, which were written against the hand layout, match what the converter actually emits.